Each hardware communicator subclass (serial, UDP, TCP) repeats the same steps to get its parser as its own protocol type: downcast, return null on mismatch, and keep the parser alive while the result is held. That duplication should be collapsed into one shared way to obtain a typed parser, so the three accessors cannot drift apart.

Today serialParser, UDPParser and TCPParser each take parser(), dynamic_cast the raw pointer to their protocol parser type, return nullptr if the cast fails, and otherwise build an aliasing shared_ptr from the original so ownership stays with the base parser's control block. It is five lines copied three times, and the aliasing constructor is the easy part to get wrong in a fourth copy. I'll put a member template on the base communicator, parserAs<P>(), that does the cast and aliasing once, and reduce each accessor to a one-line call. The base header then needs the full QMProtocolParser definition, because dynamic_cast requires a complete type, so I include its header there.

Edge cases stay the same: an empty parser gives a null get(), the cast yields null and we return nullptr. A test should check that a matching parser returns a pointer that shares ownership with parser(), and that a mismatched or missing parser returns null.